The tablespace dictionary layout is spelled out in several places: the entry sizes, the header offsets and the little-endian byte packing. Each reader and writer keeps its own copy. If one copy drifts from the others, the dictionary is misread in one place and read correctly in another. The layout and the byte-order handling should be stated once and shared, so every reader and writer agrees on them.

In this file, Put16 builds two little-endian bytes by hand, and Reader::I16 reassembles a signed 16-bit value from two bytes. ReadDictionary finds the seven entry tables by walking a local array of seven per-table sizes built from kDictFileEntrySize through kDictKeyEntrySize. The dictionary parser in the kavdb namespace does the same work with its own constants (kHeaderSize, kFileEntry and the rest) and its own I16, U32 and PutU32 helpers. That parser is now moving to a shared layout header and a shared little-endian header. I want this reader to use the same pieces so there is a single source of truth.

I'll include LittleEndian.h. Put16 becomes a one-line call to AppendU16 with the value cast to uint16_t. Reader::I16 keeps its Need(at, 2) bounds check and then hands the byte pointer at offset `at` to GetI16, so the decoding of negative values stays as it was. The local sizes array goes away, and the loop reads kDictEntrySizes[i] instead. That array must list the seven sizes in the same file, record, field, set, member, sort, key order. It is also probably only visible here because this file already pulls in the layout constants; I still need to check that. I also need to confirm that AppendU16 and GetI16 resolve inside namespace kav, since another file reaches GetU16 and PutU16 through using-declarations from kavdb. A test should round-trip a dictionary through both readers and check that they agree on the counts and offsets. It should also check that a negative count is still rejected at the right offset.